The class grid in the teacher's notebook shows how each child is doing on the facts of a tabellina, but not which tabellina each child starts their games on. It also does not say whether that starting table comes from a choice for the child or from the class. The teacher needs to see this per child, in the grid, with a clear column heading. Without it, they cannot check what each child is set to play before assigning new tables.

Today `ClassGridModel` reports a fixed count of 11 columns: the child's name in column 0 and ten fact columns whose headers come from `factText(m_grid.tabellina, section)`. I want one more column after the facts. To avoid a second magic number, I make `columnCount` return `tableColumn + 1`, so the new column is always the last. The headers, `data` and the page's resize mode can then all name `tableColumn` instead of repeating the count. In `data` the new column answers DisplayRole and AccessibleTextRole from `m_grid.tables`, and ToolTipRole and AccessibleDescriptionRole from `m_grid.tablesWhy`. That way a screen reader hears the reason as the description, not mixed into the text. The header reads "Gioca la tabellina" and takes its branch before the fact header code, so that code never gets an eleventh section.

I read the lists with `value(r)`, not by index. `tables` is probably filled only after the choices are read, so the grid can have rows while the lists are still empty or short. `value` gives an empty cell in that case instead of crashing. A test should check that the column count is 12 for the root and 0 for a child index. It should check the header text and the text and tooltip for a row. It should also check that a grid whose `tables` list is empty still returns empty cells for every row.